When the score server answers with an error status such as 404, the host "scores" command can still treat the reply as a successful update if its body happens to have the expected length. It then reports tables that were never really received. An error status should count as a failed update: the command should print "no tables received", exit with code 1, and show none of the tables.

Today a score reply is probably judged by the length of its body alone. The server test for a NotFound reply says as much, and it expects that reply to be accepted. So a 404 whose body has the right size gets applied as if the tables had arrived. I want only a 2xx status to count as success, and the likely place for that rule is the HTTP download layer, not the score parser. That way every caller inherits it. A redirect should fail in the same way, because redirects are not followed.

For this host test, I reuse the scripted server's NotFound behaviour and run "scores --table 7". It should exit with code 1, the output should contain "no tables received", and "table 7:" should not appear. The existing case runs with the server in its default behaviour and does not print "table 7:". Because of that, the missing "table 7:" alone does not pin the status rule, since the existing case lacks that table too.